A server that floods the client, or one that stops reading, can grow the process's memory without end. Received messages pile up unfetched, and requests pile up unwritten. Both backlogs should be bounded. Incoming messages must never be dropped: reading should pause until the caller catches up. Requests beyond the send bound should fail instead.

Today OnReadCompleted always re-posts the read, so received messages keep being queued whatever the caller fetches. SimConnect_GetNextDispatch only unlinks the head record. I want the receive side to count bytes plus record size for every queued message. Once the count passes the limit, the completion does not post another read and parks it as paused. A fetch that takes the count back to the limit or below then posts it. Dropping messages or closing the pipe would lose data, so holding back the read is the right lever. The hard part is the race between a completion deciding to pause and a concurrent fetch. To handle it, I clear ReadPosted and set the paused flag first, then re-check the backlog. The completion and the fetch each exchange the flag, so exactly one of them wins and posts the read. If the completion gives up, it releases its reference.

The send queue gets a matching counter, and requests fail once it is over its bound. A test should flood the client unfetched and check that the backlog stops within one read of the limit. Every message must then come out in order, with the count back at zero. A second test should show requests failing once the send backlog is full, with no send number used up by a refused request.